On port 9100, a host that sends its last requests and closes its connection at once is not always recognized as gone when a new host connects right behind it. A host that resets its connection is not recognized either. When a gone host is let go, requests it sent that have not been read yet can be dropped unprocessed. A departed host should be recognized reliably, whether it closed or reset, and everything it sent before leaving should still be handled.

Today, for a socket still connected, `hostHasLeft` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and treats the host as gone only when that returns 0. That works only for a closed end with nothing queued. A host that writes a request and closes right away still has that request unread, so the peek returns 1 and the host looks present. A reset makes the peek fail with -1, which does not count as gone either. I want a check that sees the closed end whether or not data is waiting. So I'll poll the descriptor for `POLLRDHUP` with a zero timeout and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as left. `POLLRDHUP` is Linux-specific, so the `sys/socket.h` include becomes `poll.h`, and I probably need to confirm the build defines what that flag needs.

Once the host can be judged gone with data still pending, `LetGoneHostGo` has to take that data in. Its loop only drains what Qt has already buffered (`bytesAvailable()`) plus any held parser output. Bytes still in the kernel would be lost. I'll wrap the drain in an outer loop. After each drain, `waitForReadyRead(0)` pulls in whatever has arrived, and the loop stops once the socket is no longer connected or nothing more comes. Reading up to the host's end closes the socket, and that closing is what ends the loop. Signals are already disconnected, so this stays a synchronous drain under `m_bTcpParsing`.

A test should drive a host through plain socket calls on 127.0.0.1:9100. The host sends several requests and closes, or resets, with a new host connecting at once. The test should check that the old host's requests were all processed before the new host is served.